Our test helpers can only build one kind of WAV: a canonical 16-bit PCM file, which tests then patch byte by byte. That is not enough for what the importer now has to handle. We need tests for 24-bit, 32-bit and float files, for WAVE_FORMAT_EXTENSIBLE headers, and for files with unusual chunk layouts, such as odd sizes, missing pad bytes, wrong declared sizes or another form type. We also need tests for MPEG streams with ID3v2 tags in front. Tests should be able to describe such files directly and readably, so these cases get covered without fragile offset patching.

The test-file helpers offer `pcmWav`, which writes a fixed 16-bit PCM layout, and `putLe`, which overwrites little-endian values at a byte offset. Every variant a test wants is a `pcmWav` file with bytes poked in afterwards. The refusal test, for instance, sets the bits-per-sample field at offset 34. That works for changing one field in place. It cannot make the fmt chunk longer, so it cannot produce an extensible header. It also cannot add, reorder or mis-size chunks. The wider-format import test needs a 24-bit extensible file, a 32-bit integer file and a float file, and the MPEG tests need raw frames and tags, so poking bytes no longer scales.

I want a small chunk-level builder. A chunk is an id and a body, plus an optional declared size that defaults to -1, meaning the body's real size. That field lets a test write a header size that disagrees with the data. The RIFF builder writes the form type (default "WAVE"), then each chunk, padding odd-sized bodies unless told not to. It fills in the RIFF size at the end with `putLe` at offset 4. Building a whole file from chunks is clearer than adding more offset-patching helpers on top of `pcmWav`, and it keeps `pcmWav` unchanged for existing callers. A separate `appendLe` lets tests lay out 3-byte, 4-byte or float sample data themselves.

For the fmt chunk, a non-zero sub-format switches the tag to 0xFFFE. It then appends the extension: size 22, valid bits equal to the container bits, a channel mask of 4 for mono and 3 otherwise, then the sub-format tag followed by the standard GUID tail. Block align is channels times bits over 8, and the byte rate is computed in 64 bits before it is written as 4 bytes. For MPEG, a frame is a big-endian header word followed by zeros up to the frame length. Zero side information decodes to silence, so the frames stay decodable without real audio. The ID3v2 builder takes the total size including its 10-byte header and writes the remaining length as a synchsafe integer in a version-3 header. Callers must pass at least 10 bytes to the tag builder and at least 4 to the frame builder, and I'll keep that in mind when using them.

Other tests change with this. The wider-format test builds each file from these helpers and expects the same samples the 16-bit file gives at 44100 and 48000 Hz. The refusal case that patched in 8 bits should patch 12 bits instead, so it still exercises a depth the parser refuses. The MPEG tests that use tags and frames will probably draw on the new MPEG helpers, and that still needs a look.

The tests should pin down a few things. The 24-bit extensible, 32-bit integer and float encodings of 16-bit-exact samples must import exactly as the 16-bit file does, both directly and through the rate converter. An unsupported bit depth must still be refused and close the mapping. Odd-sized chunks, with and without padding, and mismatched declared sizes should become straightforward cases to add next.